Two places associate field rows with header columns by name: the control's AssociateByHeader and the wizard's Stage3Panel when it is shown. Each has its own loop, and they already differ. The wizard never reports which header names were matched or left over, and it checks FieldName before ColumnName. The matching rule should live in one place in the core, so that both callers apply the same rule and the control's matched/unmatched report stays the same.

Today VandrelCtl::AssociateByHeader builds the taken flags itself. It parses each row's existing kAssociatedColumn with from_chars, accepting it only if the whole string parses and the index is within range. Then it gives each unassociated row the first header field whose MatchKey equals the row's ColumnName or FieldName key. It records newly taken names as matched and the rest as unmatched. Stage3Panel::Shown repeats the assignment loop but keeps no taken state and returns nothing. It also recomputes MatchKey for every header name on every row. I'm moving the control's version into the core, next to MapByName, as a function taking the rows and a plain vector of header names. That way it doesn't depend on LayoutGuess or GuessedColumn, and the panel can pass headerNames_ directly. I precompute the keys once. HeaderAssociation moves with it into the core header, which now needs info_field.h. The charconv include goes with the code.

Edge cases to keep: empty keys never match. An out-of-range or malformed existing association counts as nothing taken. A header name taken by several rows is listed in matched only once. A row already associated keeps its value. The control still returns an empty result when there's no header or no rows. A test should pin down these cases, plus the rule that the first matching header index wins, and that unmatched keeps the header order.